The trailing comments on the InflateReader and DeflateReader fields in this zlib reader header sit further right than the comment spacing used elsewhere. The same thing shows up across the project: aligned comment columns, wrapped declarations that would fit on one line, and one-line functions spread over several lines. Reformat these headers and sources to the project's uniform formatting style, with no change to behaviour. The point is to stop whitespace churn in future reviews and keep the files consistent for anyone reading or editing them.

In this header, InflateReader and DeflateReader align their trailing field comments to a column set by hand. That column is wider than the longest declaration in either struct. Other headers in the project follow the same hand-aligned habit, for example the Qcow2Image fields and the FsKind enumerators. Because of that, whenever someone adds or renames a field, they either realign the whole block or leave it ragged. This is a formatting inconsistency, not a behaviour problem, and the fix is to bring everything to what the formatter produces.

In these two structs, the comment column shrinks so each comment starts two spaces past the longest declaration in its aligned run. For InflateReader that is compressedLeft. For DeflateReader it is nextOffset. The field types, field order, names and comment wording all stay the same, so the struct layouts and everything that uses them are unaffected. The z_stream strm member at the end of each struct has no comment and stays as it is. I keep the fix to whitespace rather than rewording comments, so the review is purely mechanical.

Other files need the same pass. That covers the Qcow2 and filesystem-map declarations whose parameter lists are re-wrapped to the wider line limit, the driver function tables that become column-aligned, and IsKnownKind, which collapses to one line. There is nothing to unit-test here. The check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing, which shows the style is applied consistently.